The interlaced-GIF row ordering helper lives privately inside one test file, the giflib encode comparison test. Other tests that need to build or check interlaced streams would have to duplicate it. It should be shared through the common test helpers so every test uses one definition.

Right now `streamRowOrder` is a non-inline free function in the giflib comparison test. That test feeds rows to `EGifPutLine` in interlaced order and builds the expected stream from them. For a non-interlaced image the function returns 0..height-1. Otherwise it returns the four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. I want other tests, probably decoder-side ones, to reuse this exact ordering. So I am moving it unchanged into the shared header next to `literalCodes` and `Rgb3`.

Because it now sits in a header, it has to be `inline`, or there will be ODR and multiple-definition errors once several test files include it. The call site in `encodeWithGiflib` then qualifies it as `giftest::streamRowOrder`, and the local copy goes away. The behaviour must not change. Short heights, where some passes are empty (for example height 1 gives only row 0), still work because each loop checks `y < height`. A small test could check that the interlaced order for a given height is a permutation of 0..height-1 in pass order.